Today the census tool's option parser accepts the same option more than once and quietly keeps the last value. It also does not object to --json given twice. A repeat is usually a mistake, such as a command line edited badly or a script that adds its own copy of an option, so running silently with one of the values is misleading. Reject any option given twice. Treat --every and its older name --sample as the same option.

In parse_census_options, --json is handled before the table lookup and simply sets o.json each time it appears. Every other option is looked up by name in the candidate table and its value is stored, so a later occurrence overwrites an earlier one with no error. The fix is to fail on a second occurrence. For --json, checking o.json before setting it is enough. For table options I'll keep a small vector of Key values seen so far and search it with std::find. The table has only a handful of entries, so a linear search over a vector is fine and needs no set. Keying on option->key instead of the spelled name makes --every and --sample collide, assuming both names map to the same key, which I should confirm in the table.

The error names the option as the user typed it on the second occurrence, for example "option --sample given twice". The check runs before the value is read, so "--x=1 --x" still fails as a repeat and not as a missing value. Tests should cover --json twice, a plain repeat, --every followed by --sample, and that single uses still parse.